Practice sessions that go over many levels leave too much memory held after each search ends, even though the searches' large blocks are freed. Resident memory at rest should fall back close to where it started, so that long sessions stay within their bound.

The solver's searches allocate a few big blocks, such as the failed tables and the steps of a wide beam, and free them when a search ends. glibc's malloc serves large requests through mmap at first. But once the first such block is freed, it raises the mmap threshold dynamically. Later blocks of that size then come from the heaps, and freeing them does not return the pages to the system. Over many levels, resident memory at rest creeps upward. The fix I want is to pin M_MMAP_THRESHOLD with mallopt, at 256 KB, in the SolverWorker constructor before the lane threads start. Setting it explicitly also turns off the dynamic adjustment, so each big block is mapped on its own and unmapped at once when freed. That seems simpler than pooling the tables or calling malloc_trim after each search.

The call is glibc-specific, so it belongs under __linux__ next to the existing Linux-only code. It probably also needs malloc.h included, which I still have to check. Small allocations are untouched, since 256 KB sits well above them. The long-session practice test should pin the gain down by tightening its at-rest resident limit from 20 MB to 10 MB above the start. Its 60 MB peak limit stays as it is.